Decompressing large gzip members is slow on virtual machines. The output buffer for a member is sized from the announced size and left uninitialised, but filling it touches fresh memory one small page at a time. Where page faults are expensive, that costs more than the inflation itself, so big archives take much longer than they should. I want large decompression buffers to cost far fewer faults, with the same output, the same size cap and the same allocation-failure behaviour. Small members should behave as they do today. Growing the buffer must always leave room for the bytes being appended.

Today `MemberData` holds a `std::unique_ptr<char[]>`. The constructor gives it `min(announced, kLimit)` bytes from `new char[]`, left uninitialised on purpose, so a lying trailer costs address space rather than memory. `Room` hands out pieces of that buffer for each read. `Append` grows it when data runs past the announced size, copying what is already there into a bigger `new char[]`. The memory is fresh, so each first write to a 4 KiB page faults. On a virtual machine each fault is costly, and a multi-megabyte member faults thousands of times.

The fix is to back large buffers with huge pages. I can't just `madvise` memory that came from `new[]`. It isn't page-aligned, the allocator may share its pages with other objects, and the hint could spill onto neighbours. So I'll add a small owning type, `DataBlock`. At or above `kHugeBlock` (2 << 20, one huge page) it calls `mmap` for anonymous private memory and then `madvise(MADV_HUGEPAGE)`. Below that it keeps using `new char[]`. Small blocks don't gain from huge pages, and mapping each one would add system calls for nothing.

The memory stays uninitialised either way, and an anonymous mapping only commits pages as they are touched. So an inflated announced size still costs address space, not memory. If `mmap` fails I throw `std::bad_alloc`, so callers see the same failure `new` gives them. I ignore the result of `madvise` because it is only a hint. Where transparent huge pages are off or unsupported, the block works as a normal mapping.

Freeing has to match how the block was allocated, so the type keeps its size next to the pointer and picks `munmap` or `delete[]` from it. A block of size zero allocates nothing and its `get()` is null. The existing `size_ > 0` guard around `memcpy` already covers that. I'll make the type move-only, with `std::exchange` in the move constructor and move assignment, and free the old block before taking over a new one. `MemberData` uses `get()` and move assignment on its buffer, and its constructor calls `reset`, which `DataBlock` lacks, so besides swapping the member's type the constructor must build the block directly, plus the includes for `<sys/mman.h>`, `<new>` and `<utility>`.

While I'm in `Append`, the growth sum has a gap. It takes the larger of twice the capacity and the needed size, and then clamps the result to `kLimit`. If the needed size is over `kLimit`, the new buffer comes out smaller than the bytes being copied in. I'll reorder it so the clamp applies only to the doubling step, with a floor of 1 so that a zero capacity still doubles. The needed size, `size_ + bytes.size()`, then acts as a hard minimum. Whether callers already stop before `kLimit` is something I still need to check, but the buffer should hold the data regardless.

Tests should cover several cases:
- an announced size below `kHugeBlock` and one above it, checking the output matches byte for byte;
- an announced size of zero, where everything arrives through `Append`;
- growth that crosses the threshold, from a `new[]` block to a mapped one, which also exercises freeing each kind;
- several concatenated members, and a trailer that under-reports the size.

A case where the appended data would pass `kLimit` should show the buffer always grows to at least the needed size.